The radio link class is still shaped like the dialog it came from. Its methods are named after buttons, such as OpenPortButtonClick, and it reads the product identity from public fields the window keeps in sync. Headless callers like this benchmark and the tests have to pretend to be the form. The link should expose plain operations and take the identity as input, so it can be driven without a window.

Today this benchmark drives RadioLink the way the form does. It opens the port with OpenPortButtonClick and pairs with SendPairingRequestButtonClick. It writes editGTIN, editFW, editSerial and editHW into the link before calling SendCurrentDataPackage(items). It also polls the public receiverIdText field. The form mirrors every edit into those fields through textChanged handlers. So the link carries copies of widget state, and any caller that forgets to set them sends stale identity data. I am renaming the actions to TogglePort, SendPairingRequest, RequestStickVersion and RequestDutyCycleInfo. The receiver id becomes private behind receiverIdText() and setReceiverId(). receiverChanged now carries the id and firmware, so the form updates its edits from the signal.

For the identity I considered setters, but a setter keeps the same hidden state the old fields had. Passing an IdentityFields value into SendCurrentDataPackage makes every send say which identity it uses. Here I build it from the profile's GTIN, FW, serial and HW, in that order. The form has to fill the same struct from its edits at send time, and the tests need a valid identity constant. The waits stay as they are: 3000 ms for the stick and for pairing to 0x01A2B3C4, 5000 ms for transfer-complete. The tests should pin down the exact ESP3 bytes written for the version request, the duty-cycle request and the pairing request. They should also check the "COM port not opened." error when the port is closed.